The message log's memory still grows with its input. A sender that sends many messages inside the newest run's time span keeps all of them. Any number of machines can be told apart. Each filing keeps its first lines in a separately grown list. Memory should stay bounded whatever arrives, and the report should count the older runs' lines it leaves out, not messages.

Today `MessageLog::Add` trims by time. Separately for messages read before the wait and those filed while waiting, it drops anything older than the newest stamp minus `kNewestRunReach` (eight minutes) and counts each drop in `left_out`. A burst inside that window is kept whole. `senders_` and `ahead_` grow with every new sender, and `Filing::lines` is a vector. I want to trim by count instead. The newest run is the last eight of a sender's messages in time order, plus the one before them that shows where it begins. So the newest `kKeptOfAKind` (nine) of each kind, before the wait and while waiting, is all it needs. A helper, `MakeRoom`, decides whether a new key is kept and evicts the oldest of its kind. A message already kept just gets another filing and needs no room. New machines past `kMostMachines` are not kept, and their lines are counted in `MachinesBeyondLimit`. The first lines go into a fixed array, with `LinesKept()` derived from `times`, and `Place` uses that. Since `left_out` now counts lines, the report's wording changes from "message" to "line".

The tests must pin this down. In the keep-only-newest test, keeping every run now shows the old run's last message as its own run before the newest eight, and the newest run's message of severity 3 still holds a single filing. Without every run, the newest run reports nine older lines left out. The filing test should check `LinesKept()` and the first two `first_lines`.